Reading and writing individual records is slow in tight loops that touch many rows, because every record access goes through an out-of-line call even though the work is a small offset calculation plus a stream read or write. Record access should be cheap enough for per-row loops, while keeping the same bounds rule and the same "DBFData seek error" failure.

Today `TDBFRecordFile` does all record I/O in the .cpp file. `Position` returns `DataOffset()` plus `recNo` times `RecordLength()`, computed in 64 bits. `SeekCheck` throws `EKalverinError("DBFData seek error")` when that position is `<= 0` or `>= (int64_t(1) << 31)`. `Read` and `Write` then call `ReadAt` or `WriteAt` on `FStream` with the record buffer. Each per-record call crosses a translation unit, so the compiler cannot inline the arithmetic into the caller's loop.

I plan to move `Position`, the check, `Read` and `Write` into the header as inline code. Only the throw stays out of line, as a small `SeekError()` in the .cpp. That keeps the inlined fast path small, keeps the rarely taken exception path out of it, and spares the header from including `base/Error.h`. The header will need `DBFTableHeader.h` for `FHeader`'s inline accessors, so the .cpp no longer includes it directly. The bounds must stay exactly the same: position 0 and anything from 2^31 up still fail, and negative `recNo` values fail through the `<= 0` test only when they bring the position to 0 or below. Tests should pin that boundary, confirm the error text is unchanged, and check that a read after a write returns the same bytes.